BaseGame still calls the widget rendering entry points by their old forms, which no longer match the reworked rendering interface. StepWorld hands over a root panel that may be null. Shutdown also leaves the shared graphic layer allocated when the game exits. BaseGame should build against the new interface, skip the transform update when there is no root panel, and release the shared graphic layer on shutdown.

Today StepWorld fetches the current screen and passes screen->m_RootPanel straight to RenderingSystemWidget::UpdateTransforms. It only checks that the screen exists, not that the root panel does. The rendering widget interface is being reworked alongside this: RefreshLook becomes UpdateBehaviorState, and the screen hooks change names and now take pointers. I'm changing UpdateTransforms to take a panel reference, so the caller has to dereference the pointer. That makes a null check on m_RootPanel necessary, because a screen could be current before its root panel is built or after it is torn down. I split the declaration out of the if so both conditions read plainly.

Shutdown currently tears down the devices and then the file system, and the shared graphic layer is never released. I release it through Bridge::RenderingSystem right after the DeviceSystem shutdown step and before FileSystem::Destroy. The ordering probably matters if releasing touches files, but that still needs a look. A test should show that StepWorld with a null root panel does nothing, and that shutdown releases the layer exactly once.